Several data sets in the save routine follow the same rule: when a new row is inserted with one particular field left null, that field is stored as 0. This applies to State on card data and incoming card data, GID on their directory links and on the directory index, and LBID on the detail data. Today each case writes out this rule separately, so the copies can drift apart and any change to the rule has to be made in four places. I want the rule defined once and shared by these tables, with exactly the same rows saved as before.

Each of these cases in `DataSets::saveImpl` builds a `Hooks` and sets a `beforeInsert` lambda that captures everything by reference. The lambda calls `defaultIfNull(run, <recordset>, r, <field>, 0)` and returns true. The four copies differ only in the recordset (`*rs` or `*links`) and the field name (`State`, `GID` or `LBID`). For `CMIdx` and `DtData` the case body is nothing but this hook and a call to `writeRows`. `CardData`/`CdIn` also adds an `afterInsert` for `CardData` and writes the link rows with their own GID hook.

I will add a small helper next to `defaultIfEmpty` that takes the run, a recordset and a field name and returns a `Hooks` holding only that `beforeInsert`. I am not turning this into a more general "default value" helper. Every caller here wants 0 for a null field, and the other cases in this function (Login, for example) need hooks with real logic that would not fit a generic shape. For `CardData` I start from the helper's result and then attach `afterInsert` to it as before, so the link-on-insert behaviour stays the same. For `CMIdx` and `DtData` the local `Hooks` goes away, so those cases no longer need braces and can pass the helper's result straight to `writeRows`. I still need to check that `writeRows` accepts its hooks as a const reference or by value, so that a temporary can bind to it.

The main risk is lifetime. The returned lambda captures `run` and the recordset by reference. Both outlive the `writeRows` call in every use, because the hooks never leave the case block. The field is a `QStringView` captured by value. All callers pass `u"..."` literals, which have static storage, so the view stays valid. A caller that passed a temporary `QString` would leave the view dangling, and the comment on the helper should make that clear. The old lambdas captured the pointer `rs` by reference and dereferenced it later. The new one binds `*rs` once. That is equivalent here because `rs` is not reassigned inside these cases.

A test should cover the following. Inserting a card row, an incoming card row, a directory index row, a link row and a detail row with the relevant field null stores 0. A non-null value in that field is kept. A new `CardData` row still gets its `tblCMIdx` link through `afterInsert`. Updates to existing rows are not affected by the insert hook.